The room-merge test only checks that A101 has some charge, and then compares the merged figures against whatever the billing code computes. If that billing calculation is wrong, the test passes anyway, because it measures the code against itself. The test should state the actual amounts the fixture should give: A101's charge, A102's charge, the amount carried into E2, and the merged total. That way a billing regression breaks it.

Right now mergeCarriesChargeAdmissionAndGuests reads roomCharge("E1") and roomCharge("E2") into charge1 and charge2. It only asserts that charge1 is more than zero. Later it checks that E2's oldMoney equals charge1 and that the merged charge equals charge2 + charge1. All of that is circular. A pricing bug that scales or shifts the charge would still satisfy every check, so the test only proves that the merge adds two numbers. It never proves that the numbers are right.

The fixture bills one yuan a minute. A101 has run 125 minutes and A102 65, so I can write the values down: 125 and 65 before the merge, 125 carried into oldMoney, and 190 after. I'll add a short comment explaining where those figures come from, so a reader can check them. The rest stays as it is: StartMoney 50, CustomerNum 5, the OpenTime string, an empty s_log, and A101 going back to Common. I'll keep the initial comparisons on E1 and E2 before mergeFromBoard. If the fixture's clock or rates ever change, these comparisons should fail loudly rather than adapt. That fits the other tests being tightened the same way, which now spell out the currency strings and message texts they expect.